The window's boxes must be walked in box-number order in more than one place. The command-line runner's list printout and the runner selection's unloaded-box captions each rebuild and sort the filter table on their own. There should be one shared ordering that both use, so they cannot drift apart.

Right now PrintLists collects a pointer to every entry of kFilters into a vector and sorts it with std::ranges::sort on Filter::boxNumber. It then prints "ComboN:" and the entries for each box. RunnerSelection::Selection repeats the same three lines to gather unloadedBoxes captions in box order. The query module already provides cached orderings, InConditionOrder and InUnitOrder, built as static arrays. The obvious fix is a third accessor next to them, built the same way with SortedBy(&Filter::boxNumber). I'll use that rather than a small local helper in the runner, because box order is a property of the filter table itself. With the accessor, each caller sorts nothing and allocates nothing.

I also need to update the header comment that lists the orderings, and drop <algorithm> from this file since nothing here sorts any more. Ties in boxNumber could order differently depending on how SortedBy sorts, which still needs a look. A test should check that InBoxOrder covers every filter once, in ascending boxNumber. The printed Combo sequence and the unloadedBoxes order should stay unchanged.